A damaged position file can name a record number beyond any record the queue holds, for example "99999 1 0" when only ten lines are stored. That position should count as nonsense, like garbage does. Sending should restart from the oldest segment, so a line may come twice but none is skipped or reported lost.

Today `readPosition` checks only that the three fields parse and the offset is not negative. It then raises `m_nextRecord` to the saved number whatever its size. With segments still on disk, a saved number far past the last intact record probably pushes numbering forward and leaves `m_sent` pointing past real data. Lines would then be skipped or counted as lost. The saved number should only be trusted to move numbering forward when every segment has been sent and removed. In that case `m_sent` becomes `endOfAll()`. Otherwise a saved number at or before the oldest record, or greater than `m_nextRecord`, falls back to the start of the oldest segment. Once both bounds are checked, some segment's `firstRecord` is always at or below the saved number. The backward search can therefore drop its negative-index guard and use a `size_t`.

Every shown return in `readPosition` yields nothing. A position that makes no sense is not an error anyway, so I make it `void` and have `open()` return `std::nullopt`. The header declaration changes with it. The elided tail of the function still needs a look for any remaining problem return. The test runs both "garbage" and "99999 1 0\n" through a fresh queue. For each it checks that `open()` reports nothing, that all ten records come back from `read(1000)`, and that `takeLost()` is zero.